The dialog's file-type filter still steps through its text with the old GBK-specific character helper, while the rest of the project is moving to one shared character-stepping helper. The filter should split on bars the same way the rest of the code walks text, so everything follows one rule.

Today `BuildFilterList` trims trailing characters from the filter and appends "||" when `EndsInTwoBars` finds that the last two characters are not both bars. It then turns every bar that starts a character into '\0', which gives the null-separated list the dialog expects. Both loops advance with `GbkCharacterLength`, so a later byte of a multibyte character is never taken for a bar. That guard is why I want to keep character stepping here rather than drop to a plain byte scan, even though a byte scan looks simpler.

The old header is being replaced across the core: the link list splitter and the fuzz references move to `TextCharacterLength` from "core/text_character.h", while the sitemap escaping now scans bytes for markup. This file only needs the new include and the renamed call in both loops. The trimming, the empty-filter early return and the "||" rule stay as they are. The build files probably need a look so the old header is no longer referenced anywhere.

A test should pin down these cases:
- An empty or whitespace-only filter yields an empty list.
- A filter that already ends in "||" gets nothing appended.
- A filter ending in a single bar gains "||".
- A filter holding a multibyte character whose later byte equals the bar byte keeps that byte intact, if the helper's encoding allows such a byte.